Each sheet test fixture (info editor, disc burn, export, disc open, preferences) carries its own copy of the same scaffolding. That covers putting a sheet in a temporary desktop window, closing it and taking the window down on teardown, opening it and waiting for the open state, clicking a control at its centre, and a per-language drawing fixture. Export and preferences each also have their own combo-box chooser. The copies have begun to drift slightly, for example in the null checks on teardown. The sheet tests should share one definition of these steps so a fix lands everywhere at once.

Today InfoEditorSheetTest::SetUpIn sets bounds on m_window at 40,40 with a size of 560 by 420. It adds the sheet as a hidden child, puts the window on the desktop as windowIsTemporary, and shows it. TearDown closes the sheet if its state is kOpen, then calls removeFromDesktop. Open asserts that Open() succeeds and pumps until the state is kOpen. Click maps the control's centre into window coordinates, clicks there and pumps 20 times. InfoEditorSheetDrawing is a parameterised subclass whose SetUp calls SetUpIn(GetParam()). The same bodies appear almost word for word in the other sheet fixtures. DiscBurnSheetTest differs only by also checking that m_sheet is not null.

I plan to move these into a shared support header and have each fixture call it. The window setup becomes uitest::ShowSheetWindow with a width and height. Teardown becomes uitest::HideSheetWindow, which takes the sheet as a pointer so the null case DiscBurn needs is handled in one place. Opening becomes uitest::OpenSheet, clicking becomes uitest::ClickControl, and Choose moves there too. The drawing fixture becomes a template alias, uitest::InEachLanguage<Fixture>, which I expect needs SetUpIn to be accessible from the template. Each fixture keeps a thin Open wrapper, and a thin Click wrapper where it had Click, so the test bodies don't change. OpenSheet has to keep the fatal assertions. Since it is a void helper, those abort only the helper and not the calling test, which is the same as with the current member function.

The fixed 40,40 origin should live inside the helper, and only the size should vary per sheet. The export fixture adds its child in MakeSheet and will now also pass the sheet to ShowSheetWindow. That means adding the same child twice, which JUCE should tolerate, but it needs a look. The existing parameterised drawing tests and click tests should pass unchanged, and that is the check that the behaviour is preserved.